The simulator's protocol tests check the server side through a raw test client, but nothing shows that Ravlo's own client can log in to it. A new user follows the README's demo login (operator / ravlo over plain "ws") and today has no guarantee it works end to end. I want a test in which the real application client connects to a running simulator with those credentials, reaches the ready state, and receives device counters that match what the simulator manages.

The existing tests in TestLnsSimProtocol drive the simulator with SimClient, a lightweight helper that logs in and sends requests. That proves the server speaks the protocol as the test understands it. It does not prove that the application's CServerClient and CMessageParser agree with it. The README's first-run path is the one most worth guarding: connect over ws with login "operator" and password "ravlo". If the two sides drift apart, users hit it before anything else.

I'll start a SimProcess on a free port and use SimClient to log in. Through it I'll have the simulator manage two OTAA devices, eui1 and otherEui, so the info response carries non-trivial counts. Then I'll wire the real client to the parser with AppStartup::connectClientToParser(), as the app does at startup. I'll fill a CLoraAuthReq with protocol 0, the address "127.0.0.1:<port>", and the demo credentials, and call openWebSoket. QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for clientState() to reach EClientStates::ready. A QSignalSpy on serverInfoResp catches the counters. I expect deviceCountQelt and deviceCountOther to each be 1, which probably means one device of each kind. I still need to confirm that eui1 and otherEui fall on different sides of that split.

CServerClient and CMessageParser are singletons, so the test has to call abort() at the end to avoid leaking a connection into later tests. Connecting the client to the parser twice in one process could also duplicate signal connections; I should check how connectClientToParser guards against that. The test needs the app and server headers, so the test target probably has to link those sources.